The overview can tell that a building has an active mod, but not whether that mod still matches the current edits. After production settings or additional products change, the mod is stale and nobody notices. The overview needs to show when a building's active mod is out of date, so the user knows to reactivate it.

The header already declares WriteMod, which builds assets.xml from the working data, the index, the buff table and the catalogue. There is no way to ask whether the mod on disk still equals what an activation would write now. I will declare a ModIsCurrent(EditorFiles&, modsDir, guid, local) here, beside WriteMod. It rebuilds the text the same way activation does, using PrepareAssetRecord, AssetsText and ReformatXml. Then it compares only what follows <ModOps>, because the header in front carries the version, time and user and always differs. Comparing parsed XML or storing a hash of the edits are other options, but reusing the writer's own text path is simpler and stays correct if that format changes.

A missing file, a missing record or buff, or any DataError counts as "not current" rather than an error, since the overview only needs a yes or no. To make this work the catalogue has to expose its root, and the header needs the EditorFiles include. A test should check five things: with no mod the answer is false; just after activation it is true; after a production change it is false; after activating again it is true; and after a change to the buff's additional products it is also false.